In the recipient picker dialog, two of the four move buttons show the wrong arrow. The "add selected to the right" button shows the "all to left" picture, and the "remove all" button shows the "selected to right" picture. Each button should show the arrow that matches the way it moves contacts, so users aren't misled.

In setupUi, each of the four move buttons gets its picture from MakeMoveButton. btn_RemoveSelPeople uses sel_selToLeft.png and btn_AddAll uses sel_AllToright.png, and both of those fit. The other two have their file names swapped: btn_AddSelPeople is given sel_AllToLeft.png and btn_RemoveAll is given sel_SelToRight.png. The fix is to swap those two names back. I add a short comment saying that picked contacts go right and removed ones come back left, so the pairing stays clear. The tooltips, object names and enabled state stay as they are. The resource names mix upper and lower case ("selToLeft", "AllToright"), so I keep each file name exactly as it appears and only change which button gets which.

The test should build the dialog, find each QPushButton by object name, and compare a rendered pixmap of its icon with the expected resource image. It should cover all four buttons, so a future swap of any pair would be caught. It should also check that the expected image loads and isn't null, so a wrong resource path can't pass silently. A screenshot of the picker would also let someone check it by eye.